Today the audio engine reads the learner's tempo and pitch from the settings object it was built with, and it resets to them on every Load. It also ends the whole process with "Can't initialize device" when no audio device opens. That makes the engine hard to reuse: the prompt-sound player and tests have to pass no settings, and a library object decides to exit. The engine should stop depending on the settings. A freshly loaded file should play at its natural speed and pitch. The player should apply the learner's tempo and pitch to every file it opens. Whether a missing device ends the program should be decided by the program, not by the engine.

Right now CMediaCore takes a const CAppSetting* and, in Load, sets m_tempo and m_pitch from m_settings (or 0 without one). When no output is passed, its constructor picks one through CreateAudioOutput. If that fails, it shows an error and calls std::exit(-1). The sound-prompt player builds a core with nullptr settings only to get plain playback, and it still inherits the exit path. I want Load to reset tempo and pitch to 0 and leave them there. The caller that knows the learner, CCtrlBar::OpenCurrentEntry, should then call SetTempo with the settings' Tempo and Pitch after each successful open. I could keep the settings pointer and add a flag, but that keeps the coupling.

For device failure, I'll add a static Create that returns null when no output opens. The constructor will take a non-null output and only assert it. CSoundPlayer then skips the sound when Create gives nothing. CCtrlBar without an injected engine tries Create and falls back to a realtime null output. CMainFrame gains an engine parameter so the program can make the engine itself and choose how to react to a missing device. The benchmark and the other test helpers that passed nullptr or &settings need the new constructor signature.

In this test file, MakeCore loses its settings argument. The module tempo test sets -40 explicitly through SetTempo. The old load-applies-settings test becomes one that checks three things: a second Load returns Tempo and Pitch to 0, the -100 sentinels leave a set value unchanged, and a tempo of 20 still holds during playback, with the position after 1000 ms near 1200. A control-bar test should pin down that each opened entry gets the learner's tempo and pitch, even after the engine was reset between opens.